The calendar dialog hands back the chosen date through a process-wide global, DataScelta. Every opening shares that one slot, so a date confirmed in an earlier opening can leak into a later one, and tests have to seed and reset global state. Each calendar should carry its own answer, empty unless the user confirms one.

Right now F_Calendario::Scegli builds a dialog, runs exec, and returns the global DataScelta. Command1_Click writes the date from m_datasel into that global, and reject clears it. Form_Load also clears it as a guard, because a value from an earlier opening would otherwise count as this opening's answer. The real cause is that the result belongs to one dialog instance yet sits in a global that every opening shares. I'll move it into a member, m_dataScelta, and expose it through a const accessor. Scegli then reads the value off the local dialog before that dialog is destroyed. A fresh instance starts empty, so the clear in Form_Load is no longer needed. reject still empties the member, which covers Cancel, Escape and the close button.

The global declaration comes out of Globali.h, the Globali.h include comes out of this file, and the header comment gets updated. The tests need the same treatment. init should stop seeding a stale "01/01/2020". The checks should read calendario().dataScelta(), and the Scegli test drops its check against the global. The tests should pin down three things: confirming returns the selected date, confirming with no selection returns today, and every close path without confirmation leaves the value empty.